Every shell session test that runs against a copy of the demo installation opens with the same boilerplate. It copies the demo tree, points the dialog templates at the source resources, resets the globals, sets the module to PCFG and starts the data layer. Then it defines its own small HeadlessUi subclass that rebuilds the menu, scripts the XLOGINUSR dialog for Hotel Playa Sol, builds PRINCIPAL and tears it all down again. The menu walk test, the accounting, business-change and actions session tests, and the employee-move demo test each carry a copy. Any change to the startup sequence has to be made in every one of them. The setup should live in one shared place, so each test states only what makes it different: which screens it registers and which user logs in.

Right now the menu walk fixture derives straight from testing::Test. Its SetUp copies the demo installation under a TempDir and asserts on the returned xb::Status. It then sets the dialog template directory from QZ_SOURCE_DIR, calls ResetGlobals, sets G().EXT_MODULO to "PCFG" and asserts that StartDataLayer returns kContinue. After registering the payroll and accounting screens, it scripts the login dialog with SUPER/DEMO, creates the PRINCIPAL, wires it into a local WalkUi so MenuChanged can call RebuildMenu, and asserts on Init. TearDown closes every window, clears the back-pointer and resets main. The session tests hold near-identical copies. One difference is that their UI subclass is called SessionUi, and the accounting and business-change tests each hardcode their own user.

I will split the work in two. One shared helper handles the data-layer startup. It takes the TempDir and fills in root, and it is also useful to the employee-move test, which starts on the demo copy but never logs in and keeps its own fixture and TearDown. A second helper scripts the login and returns the PRINCIPAL, taking the user and optionally a password, because the actions test logs in with arbitrary credentials. A shared base fixture owns dir, clock, root, ui, view, registry and main, and does the teardown in the right order. A single monolithic SetUp would not work, because registration differs from test to test (payroll only, or payroll plus accounting), and the actions test logs in only later, inside its tests.

The helpers report failure by returning false or nullptr, so the caller wraps them in ASSERT_TRUE or ASSERT_NE. That keeps fatal failures in the fixture's SetUp, where gtest actually aborts the test. The ordering matters here. The UI back-pointer must be set before Init runs, because Init may fire MenuChanged. At teardown, windows must close and the back-pointer must be cleared before the PRINCIPAL is destroyed, so the base fixture has to keep that sequence exactly. The accounting test still calls TakeBoxTexts after login, and that step stays in its own fixture.

There are no new behaviours, so the existing tests are the check. The menu walk, business change, accounting and actions suites should behave the same on the shared fixture. That includes logging in as PLANILLA, and the auditor-only-looks case with its distinct credentials.